At program start the serial port is opened even when no configured option uses it. If the port is missing or busy, the user gets a bare "Port COMx konnte nicht geöffnet werden" and cannot tell why the program wanted that port at all. What is wanted: start-up leaves the line closed and says nothing while no option needs the port. When an option does need it and opening fails, the message names the options that rely on the port, for example "Tankanzeigen", and those options are switched off.

Today the start-up path, ComProgrammStart, appears to try to open the configured COM port unconditionally. The failure message carries only the port name. The existing test with COM6 busy already checks that the options needing the port (TAZ.LED, TNT_MC.Aktiv, AZT.Aktiv[1] and [2]) are switched off. So the knowledge of which options depend on the line exists somewhere. It is just not used to decide whether to open the line at all, or to explain the failure. I want one helper, ComBrauchtFuer(cfg), that returns the names of the options using the port. ComProgrammStart then opens only when that list is non-empty. On failure, the message appends "(gebraucht für: …)" with the names joined by ", ". The COM6 expectation becomes "Anzeigetafeln, Tankanzeigen, Leistungsmodul", so the helper's wording and order have to match that.

One wrinkle is the test rig. LineRig::Init relies on the recorder's line always opening, even with no option configured. With the new rule that would no longer happen. So Init checks ComBrauchtFuer before start-up, and if it is empty, calls ComOeffnen itself afterwards. I prefer that over giving ComProgrammStart a force flag, which would leak a test concern into production.

A new test should pin both sides. With a non-existent device and no option set, start-up leaves ComOffen at 0 and produces no message. After setting TAZ.LED to 1, a second ComProgrammStart still leaves ComOffen at 0. It also yields exactly one message naming only "Tankanzeigen" for COM7, and clears TAZ.LED again.